In a chained form, the on-screen keyboard's return key is forced to "Next"/"Go", and pressing it on the last field submits the form. On the password field it should only put the keyboard away. Chaining should drive only a real keyboard's Enter key. Each screen should choose its own return key label and behaviour.

Right now chainReturns does two jobs. It overwrites each field's return key type, Next for all but the last and Go for the last. It also hooks Control::editingDidEndOnExit, which performReturn emits when either the on-screen return key or Enter fires. So a screen that wants "完成" on its last field can't have it. Tapping the soft key there also submits, where the user only wanted the keyboard dismissed. I'll stop setting return key types in chainReturns and connect to the inner QLineEdit's returnPressed instead. That should tie chaining to the desktop Enter key, provided the on-screen key really comes through performReturn rather than as a return keypress to the editor. That needs a check. The soft key then keeps whatever type the caller set.

Dropping the type assignments means the callers have to set types themselves. Editpassword needs Next, Next, Done. UserLogin needs Done on the password field. The header doc should say the function is for desktop keyboards only. Any other callers of chainReturns probably lose their Next/Go labels and need a look. A single-field chain still works, since the loop is skipped and only the submit hook is made. Tests should pin three things. Enter moves focus to the next field and submits on the last. The soft return key leaves the caller's type alone. And that key alone doesn't call submit.